In the drive tree, every folder currently looks the same, so the folder the user has chosen cannot be told apart from the others by its icon. The chosen folder should show an open-folder icon and every other folder a closed one, the way familiar file browsers do. The top-level entries should keep showing a drive.

Today the folder model in CDriveTree only changes how expansion works (hasChildren and a cache of which folders have subfolders). For icons it relies entirely on QFileSystemModel, which returns one picture per folder and has no idea which folder is selected. To get the open look I override data() for the decoration role in column 0 on directories. I return one icon with the closed picture for the Normal and Active modes and the open picture for the Selected mode. The view then asks for the Selected mode on the selected row by itself, so I do not have to track selection in the model. Top-level items get a drive picture instead. When the desktop icon provider has no picture, I fall back to the style's standard pixmaps. The combined icon is built once, at 16 and 32 pixels, and cached in a mutable member.

The open picture comes from a static CDriveTree::OpenFolderIcon, so the test can compare against exactly the same source. The test makes a temporary folder containing "chosen" and selects it with SelectPath. It then checks that the decoration of the current index renders in Selected mode at 16 pixels as the open picture, and in Normal mode as something different. Comparing images is more reliable than comparing QIcon objects, since icons have no useful identity. The test needs to include QIcon and QImage.